When a serial port fails to open, the window only shows the "请重新选择端口！" box. The system's actual reason (no device for that COM number, or the OS error) is never shown anywhere. The user can't tell why the port failed or what to fix. That reason should also appear in the window's message list, for both the main link and the update link.

Today QtSerialLink::Open() has two failure paths. One is an empty DeviceName(), which gives "COMn: no serial device has this port number". The other is port_.open() failing, which is described by DescribeOpenFailure. Each path stores errorString_ and returns false, the second after clearing the port's error. The reason sits in ErrorString(), but nothing pushes it out. The window would have to poll it after every Open() call, and that is probably spread across several call sites. Instead I'll let the link accept a callback that fires on every failed Open(). Both exits will go through one private helper that sets errorString_, invokes the callback if one is set, and returns false. Routing both paths through one helper keeps them from drifting apart. main wires the callback to window.AddMessage for both link and updateLink.

The test should pin down that the handler receives exactly ErrorString(). It should also check that it fires on each failure, the no-device case and the device-that-won't-open case, so two reports in total. A missing handler must stay harmless.